When a WAV file is truncated from outside while its draw data is being built, the build fails only if the cut lands ahead of the scan, where the reads fault. A cut inside the last page leaves the bytes past the cut reading as zeros, and a file removed outright under Wine still reads through the mapping. In both cases the build can finish and the document opens on samples the file no longer holds. Those cases should fail the open the same way, with a red status, no document and no draw cache, and the program should carry on and open the next file normally.

Today MakeDrawData picks the stereo or mono builder according to the channel count and returns whatever that builder reports. The build reads through the file mapping, so a cut ahead of the scan shows up as a fault, and the existing test, AFileCutFromOutsideDuringTheBuildClosesTheDocumentAndTheProgramGoesOn, covers exactly that case. It cuts into the second chunk with CutFileFromHost. Some changes never cause a fault, though. When the cut falls inside the last mapped page, the bytes past the new end read as zeros. When a host program removes the file under Wine, the mapping still serves the old bytes. In both cases the builder returns Done, and the document rests on data that is gone.

Making the builders detect this is not practical, because nothing during the reads looks wrong. The clearest check comes once the build reports Done: the file at the engine's path must still be at least SampleStart plus DataSize bytes long. So I am giving MakeDrawData a single outcome variable, filling it from whichever builder runs, and then checking the file size with FileSizeOf from FilePaths. If the size falls short, I clear both stereo and mono and turn the outcome into Failed with a plain message. A removed file should probably report a size that fails the comparison, so both new cases go through the same check. I only run the check on Done, so a cancel or an existing failure keeps its own result. The header comment on MakeDrawData should also say that a file going away fails the build, not only a file losing bytes.

One edge case is a file that grows, or is replaced by a larger one. That passes the check, and I am not trying to catch it here. Checking only after the build also means there is still a window after the check passes, but the aim is to catch what happened during the build.

The test support needs RemoveFileFromHost next to CutFileFromHost. The two share the Wine-specific steps: resolving the Unix name of the file and the DOS name of the host program, building the command line, starting the process, and then polling until the effect is visible, because the process handle may be signalled before the host program has actually run. I am factoring those steps into a helper that takes the program, its options, the file, and a done predicate. WideOf also needs a code page, because the host's Unix path should be decoded as UTF-8 rather than with the ANSI code page.

The test itself becomes a loop over three named changes: a cut ahead of the scan, a cut inside the last page (44 + kThreeChunkFrames * 4 - 10), and removal. Each pass runs under a SCOPED_TRACE and uses a fresh seed, and it applies the change from the window watch the first time FRunning is seen. When the change cannot be made, which happens when we are not under Wine or when the change never shows, the test skips as before.

For each case the test should pin down that the open fails, that no document remains, that the status is kOpenFailed in red, that no draw cache file exists, and that the window is given back. It should then check that a following open of next.wav succeeds with the expected draw entry count, which shows that the state is clean after the failure.